Bridge calls from a page are answered through the engine's reply handle. That requires building an engine script value in the shell process, inside a script context the shell creates and keeps. The setup is fragile. The code already notes that a late answer (a live request can wait up to 15 s) can tear down a script machine and end the window.

Answers should reach the page as plain JSON text, the way the shell's events already do, with no engine script values made or released in the shell. An answer must go only to the page that made the call. If the window has reloaded, navigated, lost its web process or closed, the answer is dropped.

Today the bridge message handler is registered with reply. `script_message_cb` passes the `WebKitScriptMessageReply` to `handle_bridge_message`, which refs it and stores it in the `replies` table. `send_reply` later builds a string `JSCValue` in a process-long context from `reply_context()` and returns it through the handle. This keeps engine objects alive across the whole wait. It also depends on a subtle workaround about which context owns the answer's value. I would rather remove engine values from the answer path entirely.

My approach is to register a plain handler in the bridge world with `webkit_user_content_manager_register_script_message_handler_in_world` and listen on `script-message-received::quorvane`. The JS value then comes from the `WebKitJavascriptResult`. The answer goes out through `emit_text`, which gets a DOM event name so an answer can be sent as "quorvane:reply" next to "quorvane:event". The bridge script has to listen for that reply event and settle its own promises by id, and the extension side that dispatches `emit_text` has to read the new "name" entry. Both still need a look.

Without a reply handle tied to the document, I need another way to know whether the caller still exists. A page's call ids start again on every new document, so a late answer could settle the wrong promise. I will keep a `page` counter on each window and store it, with the window label, in each pending call. `send_reply` drops the answer if the window is gone, has no view or bridge, or has a different page number. The counter goes up on every load event except FINISHED, so both start and commit count, and on web process termination. Tests should check three things. A normal call resolves with value or error. An answer that lands after a reload, or after the window closes, is discarded. A call held for the full 15 s no longer ends the window.